When the coupling page's frame is closed while the unit is slow to answer the log-out, the page's timers and focus handling can still fire in the meantime. A periodic status read or a focus change arriving during that window must not reach the unit after the log-out. The log-out has to stay the last exchange with the unit, even over a busy bus.

Today the test TheLogOutIsTheLastExchangeWithTheUnit puts a late-reply fault on 0x04 lasting 1500ms, calls Close on the handle and then checks the call log from callLogOnce to see that nothing follows "logout". Close probably runs the whole shutdown in one go, so no timer or focus event gets a chance to land between "Logout ..." being logged and the frame closing. The real hole is that window. The frame is not yet m_bClosing, the page's periodic timer is still running, and a TimerPeriodic tick or a WM_FOCUSCHANGED at that point probably starts a fresh read. That read can follow the logout on the bus.

So I drive the close by hand. I post WM_CLOSE to the frame and wait until the log holds "Logout ...". I assert that m_bClosing is still false, which proves I am inside the window. Then I send a TimerPeriodic WM_TIMER and a WM_FOCUSCHANGED straight to the page and wait up to 20s for IsWindowClosed. I inject the messages directly and do not wait for the real timer, because a wait would be flaky. The existing check that nothing comes after "logout" then pins the behaviour down. The page code probably has to stop its periodic reads and ignore focus-driven reads once the log-out begins, not only once the frame is marked closing. That code still needs a look.